With length-aware RTU framing turned on, the client can only work out how long a reply will be from the request's own bytes. A raw request, meaning a frame the application builds itself, does not carry that information in a form the reader understands, so its reply cannot be sized properly. Raw requests should be framed by the reply-length rule they bring with them, while ordinary requests and echo handling behave as they do now. The connection's notes should also say that a server answering several addresses replies with the one the request named.

Today `TModbusConnection::ReadFrame` and `ReadSizedRTUFrame` take a `const TModbusBuffer* Request`. `ExpectedLength` uses that buffer for two things: to compare against the bytes received when an echo is expected, and to hand to `RtuReplyLength` so it can predict the reply's size. That prediction works only for requests whose function the rule knows. A raw request has its reply-length rule stored on the transaction, not in the buffer, so the reader never receives it.

One option is a sixth parameter on `ReadFrame` carrying the raw rule next to the buffer. That would grow an already long signature in two places, and every caller would have to keep the two values consistent. The reply thread already holds the whole `TModbusTransaction`. So I'm passing `const TModbusTransaction*` instead. `ExpectedLength` can then read both the request and the optional raw rule from it, falling back to a default reply length when the transaction has no raw rule. The rule for raw requests lives in the transaction, and the reader just forwards it.

Edge cases:
- **Server mode:** it ignores the transaction and sizes requests as before.
- **Null transaction on a client:** it must still reach `RtuReplyLength`, with no request.
- **Echo:** matching is unchanged, compared against the transaction's request. After an echo-only read, the second `ReadFrame` passes the same transaction without `ExpectEcho`, so the raw rule still applies to the real answer.

The default argument stays `nullptr`. I also need to check other `ReadFrame` callers, probably on the server side, which may pass nothing. `TTransactionThread::ReadReply` switches to passing `&Transaction`.

Other updates:
- The comment on `ReadFrame` is reworded to describe the transaction.
- The comments on `Find` and `WriteOwnAddress` now say that a server can answer more than one address and replies with the one named in the request, via `TModbusServer::ReplyAddress`.

Tests should cover:
- A raw request with a declared reply length, framed correctly under length-aware framing when the next frame's start arrives right behind it.
- The same with an echo first.
- Ordinary requests sized exactly as before.
- Server-mode request sizing unaffected.